The test gate server can only answer a request or reset the connection after reading the request. It cannot hang up the moment a connection is accepted. Tests need a server that closes or resets every new connection straight away, so client handling of early disconnects can be exercised.

Today serve() always reads the request up to the blank line ending the headers before it does anything. After that it either replies or, with resetInsteadOfReply, aborts. A client that sees its connection dropped before it has sent anything, or while it is still sending, cannot be simulated. I want a server-wide mode that decides at accept time: serve normally, close gracefully, or reset. A three-valued enum fits this better than a second bool beside reset_. Close and reset are exclusive, and "serve" is the default.

The setter takes mu_ like the other setters. serve() reads the mode once under the lock, releases it, then calls net::resetSocket or net::closeSocket and returns. It must still increment accepted_, or waitAccepted would never see those connections. A test should pin down that each mode hangs up as promised and that accepted() counts the connections hung up on.